When only a small part of a repainted area differs from what the place last showed, a round still covers the whole area. The page then repaints all of it white and the overlay handles every pixel again. A round should cover only the part whose picture over black actually changed, so small updates stay cheap.

Today `Begin` calls `KeepOverBlack`, which compares each clipped row of the new picture over black against `knownOverBlack` and only answers whether anything differs. `Begin` then keeps the whole `black` surface and sets `area` to the full `part`. I want `KeepOverBlack` to also report a bounding box of the changed pixels. For each differing row it scans inward from both ends for the first and last differing pixel, and it widens the box to include them. The `memcmp` per row stays as a fast skip. `Begin` copies just that box out of `black` into a fresh `overBlack` surface, frees the original, and sets `area` to the box. The comment on `Begin` and the declaration in the header need to say this.

There are edge cases. The clipping is computed before the surface is allocated, so an empty clip returns false, which now includes clipping at the top. If `knownOverBlack` cannot be created, the box is the whole clipped part. A test should change a few pixels inside a larger area and check that `Area()` is their bounding box. It should also check that an unchanged picture returns false.